The coverage run is meant to use memory that follows the number of grid cells, not the length of the run, but that only holds while the tally keeps up with the sweeps. A sweep that is not ahead of any other never waits, so if the tally falls behind, that sweep keeps piling up accesses and memory can grow with the run length. I want a sweep with more waiting accesses than the grid has cells to also hold off while some of its accesses are already final and not yet taken by the tally. Results must stay exactly the same.

Right now each sweep in run_coverage hands over accesses under the mutex, raises lane.reached, wakes the tally, and then waits on to_sweeps only while it is ahead of another live lane and holds more than lead accesses. The tally computes a cut as the least reached of the live lanes less kSlack, and everything earlier than that cut is final and goes to the tally in time order. The sweep furthest behind is never ahead, so it never waits. That is meant to stop lanes deadlocking on one another, but it also means nothing slows that sweep down when the tally itself is the bottleneck: its final accesses accumulate faster than they are drained, and the memory bound in the comment is not actually guaranteed.

The cause is that the wait only looks at other sweeps, never at the tally. I add a second reason to wait: the oldest waiting access, lane.waiting[lane.head], is earlier than the current cut, meaning the tally could take it but has not yet. Once the tally drains it, the condition clears. This cannot deadlock among sweeps, because final accesses depend only on the tally, which always makes progress. The furthest-behind sweep still never waits for another sweep, only for the tally. I prefer this to a hard cap on lane size regardless of state, because such a cap would stall the lane that defines the cut and freeze everything.

The same cut has to be computed in two places, the tally loop and the wait predicate, so I pull it into a final_before lambda and have the tally use it instead of its inline loop. While there, merged in the tally is unused and can go. Indexing waiting at head is fine because the predicate only reaches that term when lane.size() exceeds lead, so at least one access is waiting. I still need to confirm the tally notifies to_sweeps after it takes a batch; otherwise a sweep waiting on final accesses would sleep forever. The comment above run_coverage also needs rewording to describe the new waiting rule.

A test should run coverage with a deliberately slow tally (or a slow progress callback) and check that no lane holds much more than lead accesses, and that the coverage statistics are identical to a run without throttling. It should also cover stopping mid-run, so the stop_from exit still wakes a sweep that is waiting on the tally.